When a 2001 source is converted, its line 2 is copied as it stands, and the INN and KPP in it are never checked. A zero or mistyped INN gets through with no warning. Copied requisites should be judged the same way typed ones are, and the wizard's own checks should still hold.

The wizard test TheResultLeadsWithTheVerdictAndItsFindingsNeedNoSecondRead needs a source with a flaw that the conversion lets through silently but the fund's check catches. The verdict then has to come from what the conversion found, without reading the new file again. Today it builds that flaw by replacing the INN "7707083893" with ten zeros, on the basis that line 2 of a 2001 file is copied unchecked. Once copied requisites are judged like typed ones, a zero INN raises a Requisites warning during conversion, with a text like "ИНН из одних нулей" tied to line 2, field 4. The test's premise then breaks.

So I need a different defect that the conversion still passes without warning and the fund rejects. Blanking the surname and name of the record seems the best fit. I find the cp866 bytes of ,"ИВАНОВ","ИВАН", and replace them with ,"","",, keeping the ASSERT that the pattern exists so a change to File2001 fails loudly. I still need to confirm that the conversion raises no warning for empty names. The new copied-requisites cases elsewhere should cover sound, quoted, zero, wrong check digit, wrong length and missing values.